When the request serializer's string encoding is something other than UTF-8, such as Latin-1, a multipart form request's header text (part headers like the form-data name) should still be UTF-8. The body's Content-Type should declare no charset, and only parameter values should use the configured encoding. Servers read multipart form-data names as UTF-8, so anything else garbles non-ASCII field names.

The URL-encoded path already handles a Latin-1 serializer correctly. A value like é becomes %E9, and the Content-Type carries "charset=iso-8859-1". The multipart path is the one I still need to check. The likely trouble is that it reuses the serializer's string encoding for the whole part header, so a non-ASCII name would come out in Latin-1. It may also append a charset to the multipart Content-Type. Neither is right. Multipart form-data names are UTF-8 by convention, and the multipart body declares no charset of its own. So header text should always be written as UTF-8, and only the value bytes should go through the configured encoding.

I'm pinning this down in the existing test about encodings that cannot hold a parameter, since it already builds the Latin-1 serializer. The test builds a multipart POST with the dictionary {"é": "é"}. It checks that the Content-Type has no "charset". It then reads the body stream in a loop and checks for the exact sequence form-data; name="\xc3\xa9", then CRLF CRLF, then the single byte \xe9, then CRLF. That proves the name is UTF-8 and the value is Latin-1.